The leaderboard service puts a submitted time on the boards when its digest matches a word that ships with the game, so anyone holding the game can post any time. It also listens on every address by default. Runs should instead be checked by replaying them, and the operator needs command-line control over that: where the replay worker and the game data live, how many replays run at once, how many wait, and how long one may take. Old bare-time submits and computer-piloted runs should be refused unless explicitly allowed, and by default the service should listen on this machine only.

The parser today knows a table of numeric flags in kNumbers, each with bounds and a help line, plus three string flags: --db, --word and --host. Anything else is rejected as "unknown option". Every flag is expected to take a value, and the final else in the value assignment stores into host. The usage text still describes --word as the word the game ships and gives the host default with no comment.

The replay pool and the new handler settings need their knobs from the command line. Worker count, queue length and time per replay are plain bounded integers, so they go in kNumbers like the rest: 1 to 256 workers, 0 to 100,000 waiting uploads, and 1 to 3600 seconds. A queue of 0 probably means an upload that finds no free worker is answered "busy" straight away. The worker path and the data folder are strings and follow the --db pattern. They must be matched before the final else, or they would silently overwrite host.

The two opt-ins, accepting unverified old submits and accepting pilot runs, take no value. I handle them before the unknown-option check and continue the loop, so they never reach the value step and never swallow the next argument. Making them take "true" or "false" would be more typing for no gain. The help text also has to change. --word now only matters for old submits, the host line should say the default reaches this machine only, and the new string and boolean flags need entries in the hand-written block, since kNumbers covers only the numeric ones.

Outside this parser, ServiceOptions gains the fields and a loopback default, main builds the ReplayPool and passes the settings to the handlers, and existing handler tests pass acceptUnverified so bare-time submits still land. Tests should check that the defaults leave both opt-ins off and the host at loopback. They should also check that each new flag parses, that a boolean flag followed by another flag leaves that flag intact, that out-of-range replay numbers are refused, and that a truly unknown flag is still rejected.